Applying the view filter to a large trace is slow. The loader tests every candidate record one at a time, and the per-record test costs too much: it builds a per-record context, asks the field object for each record's core, and branches early on every condition. Filtering should keep exactly the same results for context names, context numbers, cores, time range, items, marks and inputs, but run much faster over whole batches. Core filtering must stay correct for every descriptor layout, including format 1, where the core sits in a different byte.

Today TestRecords calls RecordPasses(batch.Context(i)) for each candidate. RecordPasses starts with ContextAndCorePass, which checks the context name index, the sorted context numbers and the core. Each of these can return early. The core comes from m_inputs.pass.field->CoreNumber(*record.record), masked to 0xFF, for every record. Then the items outcome is looked up in the memo, then the time range is checked. A ShowEarly outcome returns true before marks and inputs are tested. That is a chain of data-dependent branches plus an indirect core lookup for each record, all inside the hottest loop of a filter pass.

I want RecordPasses to take the batch and an index and read the parallel arrays directly: records, sources, functions, steps, contextNameIndexes, contextNumbers and Number(i). Where an array is null I fall back to nullptr or -1. I believe Context(i) used the same defaults, but I still need to confirm that. The on/off switches are fixed for a whole pass. Only the outcomes vary by record, and conditions can only hide a record. So I can AND the outcomes into a single flag instead of returning early, which lets the compiler keep the loop mostly free of branches. The name check moves into ContextNamePassesFast with the same three cases: a negative index passes unless in show-only mode, an index inside the table reads m_namePasses, and an index beyond the table still goes to m_test->ContextNamePasses. The item decision moves into DecideItems, so the memo lambda stays small.

For the core, I decide once in BeginPass where it lives. It is byte 15 by default, or bits 4..5 of byte 2 when FormatType() is 1. I store this as m_coreByte, m_coreShift and m_coreBits. Without MultiCore the bits are 0, so every record maps to core 0, which matches the current test saying every record is of core 0. This replaces the per-record virtual-style call with a shift and a mask. The values come from settings.field, which is guarded non-null by the m_coresOn condition. That assumes a field's format and multi-core flag do not change during a pass, which seems reasonable. Each record must also have at least 16 bytes. One alternative is to keep calling CoreNumber but hoist the field pointer. That would still pay for the call on every record.

The ShowEarly rule needs care. Marks and inputs now only matter when the outcome is not ShowEarly, through later | (items == ShowEarly). However, MarksPass and InputsPass are now evaluated for records that items, time or cores hide, and also for ShowEarly records. MarksPass is non-const, so I need to check that it has no order-dependent state, such as a cursor that assumes only surviving records are asked, and that InputsPass has no side effects. Items still compute lazily through the memo, so DecideItems runs once per distinct step.

The memo also needs changes. I am dropping the last-hit slot, because copying a slot on every table hit costs more than it saves. I hash only the most specific non-null pointer, shifted by 4, taking the top m_bits bits of a multiplicative hash. The full key is still compared on every probe. Clear must reset m_bits, and Grow has to keep m_bits in step with the slot count, which I still need to check. Insert stays out of line so that Find can inline into RecordPasses, and RecordPasses becomes inline. The header declarations change to match.

The tests should pin down the new core extraction for format 1. With multi-core on and CoreMask set to 0x4, a record whose byte 2 is 0xE5 decodes to core 2 and must pass. A byte 2 of 0xD5 decodes to core 1 and must be hidden. The existing cases still need to hold: cores beyond the mask words pass, and everything maps to core 0 when multi-core is off.